The call to identity::LoadOrCreate takes five positional arguments, four of them strings. At call sites and in tests they read like "pattern, "TMH", "", {}, """, so it is easy to pass arguments in the wrong order. I want calls that name each argument and leave out the ones left at their defaults.

LoadOrCreate currently takes dir, node_type, node_id, hosts and default_node_type as separate parameters. Three of them sit next to each other as std::string, so swapping node_type and node_id would still compile. Callers such as the tests have to spell out every empty string and empty list. I am replacing the parameters with a single options struct whose members all have default initializers. Callers can then use designated initializers and name only what they set, for example just .dir, or .dir with .node_type. I prefer this to default arguments because defaults still leave the parameters positional and don't let a caller skip the ones in the middle.

The documentation moves onto the struct members, which keeps the meanings unchanged: an empty dir falls back to DefaultDir(), hosts are used only when a certificate is created, and the default type is "CSU" when empty. Inside the function, every use of a parameter becomes a read of options.*. Run, the identity test helper and the other tests that call LoadOrCreate all need converting. The existing tests should pass unchanged, since the behaviour stays the same. They already cover a default-only call producing a CSU node.